When a listed player's name is one the settings file cannot hold, the message tells the player to rename it "with the Изменить button". Instead, the message should end by asking whether to rename the player now, so the dialog can act as a confirmation and offer the rename directly.

Today UnholdableGamerText builds the explanation of why the profile cannot be played, including the fault reason from FaultReason(IniNameFault(name)). It then says that the player's settings and results would not be saved, and it closes by pointing at the «Изменить» button. That wording makes the dialog a dead end that only sends the player somewhere else. I want the last line to be a question, "Изменить имя сейчас?", on its own line after a \r\n, so the caller can show it as a yes/no confirmation and start the rename if the answer is yes. The caller's handling of the answer probably needs a look too.

The header comment for UnholdableGamerText should now call it a confirmation. The GamerFile test that compares the exact text for "a]b" must expect the new ending, including the \r\n before the question. In NameFaultCause I also join the wrapped return onto one line. That is a formatting change only, and the text stays the same.